One C export, Tavi_MessagesCount, runs without any exception guard. Its first call may be the one that creates the library's state, so a throw there can cross into C callers, which they cannot handle. Every other export is protected, but each repeats the same hand-written try/catch, which is how this one was missed. All nineteen exports should share one consistent rule: nothing thrown ever leaves the library, and a failed call returns a fixed fallback. Message retrieval and version text must behave exactly as before, including the empty-queue case.

Most exports wrap their bodies in their own try and catch-all. Tavi_Init, Tavi_Update and Tavi_Destroy swallow the exception. Tavi_Get_Version and Tavi_Zel_GetMessage return nullptr. WithServices has its own copy of the same shape. Tavi_MessagesCount has no guard at all: it returns State().MessagesCount() directly. Calling State() may construct the library's state on first use, so an exception can leave through an extern "C" function. That is the bug. The cause is the pattern itself: each export repeats the guard by hand, so leaving one out looks normal.

I want one guard that every export goes through, rather than patching the one missing try block. It will be a noexcept function template in the anonymous namespace that runs a lambda. A catch-all maps any exception to a fallback value, with a void overload for exports that return nothing. Then each export reads as a single line: make the arguments safe, then call the guard. OrEmpty on the arguments stays outside the lambda, so the argument handling does not change. WithServices keeps its signature but goes through the same guard, so any export built on it is covered too. The other setters after Tavi_SetUser probably rely on WithServices, but I still need to check that every one of the nineteen ends up behind the guard.

The fallbacks need care. For the pointer-returning exports I have to write the template argument as Guarded<char*>(nullptr, ...). Otherwise Result would be deduced as nullptr_t and the lambda's char* would not convert. Tavi_MessagesCount gets int32_t with a fallback of 0, which is what a caller would read as "nothing queued". Overload resolution is clear: one argument picks the void form, two arguments pick the form with a result.

Tavi_Zel_GetMessage currently builds an empty std::string when the queue is empty. With one-line lambdas, I would rather have NewText take a std::string_view. Then a literal or Constants::kVersion needs no temporary string. NewText copies size() bytes and writes the terminator itself, because a view is not guaranteed to be null-terminated. If the allocation fails it returns nullptr before touching anything. In the message lambda, the empty-queue branch returns NewText("") and drops nothing. Otherwise it copies the oldest message and drops it only after the copy exists. Both branches return char*, so the lambda's return type is consistent. If the copy fails, the message stays queued, as before.

Tests should cover the following. Tavi_MessagesCount returns a count, or 0, and never lets an exception escape, ideally by forcing state creation to throw. On an empty queue, Tavi_Zel_GetMessage returns an owned empty string and leaves the count unchanged. With messages queued, it returns the oldest and lowers the count by one. Tavi_Get_Version returns text equal to Constants::kVersion, and the caller releases it as ostrel.h describes.